The host-file reader only handles regular files. When it is given a pipe, a FIFO, a terminal or a device, it trusts the size that stat reports. That size means nothing for these sources, so the reader can read nothing, or fail when a writer has not written yet. Input from such sources, including standard input, should be read through to its end, the same way on Linux and Windows.

Today `LinuxPlatform::findFile` returns `found` and `st_size` for anything stat accepts, and the caller does one read of exactly that size. For a FIFO, a character device or a terminal, `st_size` is usually zero or meaningless, so the contents are lost. I'll have `FileLookup` carry a `sized` flag. It is true only for `S_ISREG` or `S_ISDIR`. A directory keeps its size because opening it is refused later anyway. Everything else is marked unsized, and the reader reads until a read returns nothing. Regular files keep the single sized read.

A FIFO is probably opened with `O_NONBLOCK` so the open cannot hang waiting for a writer. If that flag stays set, a read from a silent writer fails with EAGAIN and looks like an error. After the open I clear `O_NONBLOCK` with fcntl, and I skip that step if `F_GETFL` fails. Standard input gets `openStandardInput`, which duplicates it with `F_DUPFD_CLOEXEC` so that closing the handle leaves fd 0 alone. On Windows, `ERROR_BROKEN_PIPE` has to count as end of file. Tests with the fake should pin down bursty pipe reads, a read failing partway, and standard input being read to its end.